Opening a code-book row from a look-up list ignores the operator's rights: anyone can add or change group codes and the simple named kinds, and the delete key does not remove an unused row. Code-book entry should honour the add and change rights, and delete should remove a row nothing uses, as the party, account and item masters now do.

Today GRO returns only when the kind is empty. Otherwise it looks up the kind with findCodeBookKind and hands kind, code and mode to its screen, whoever the user is. A mode of "D" means nothing special on that path. Account and party entry are getting the same kind of guard: the add right when adding and the change right when changing, item entry only the change right, and the delete right checked inside their delete routines. So the code book should follow the same pattern.

I treat a code as given when the mode is "2" or "D" and the code is non-empty and does not start with a blank. A given code needs rs::Z_CHG and a missing one needs rs::Z_ADD; without the right, BWARN shows kUnauthorised and GRO returns. For "D" with a given code, I try removeCodeRow on CodeList::Book first. If it removes the row, or the operator was asked and answered, GRO stops there. Otherwise the row opens as for a change, which then needs the change right. removeCodeRow probably checks the delete right itself, and that needs a look. The charge-head kinds '3', '2' and 'w' skip all of this, probably because their screens check rights on their own. Tests should cover add versus change rights, a blank code under mode "2", the delete path, and charge heads passing straight through.